In the report template field parser, the local name for the text after the colon in a field like "{name:>12}" reads oddly next to how that part of a field is usually described. It should be renamed so the parsing reads clearly, with parsing behaviour exactly unchanged.

In readField, once the field name is set and a colon is present, the code copies everything after the colon into a local called spec. It removes a leading '<' or '>' and sets segment.alignRight when that character is '>'. It then accepts the rest as a width only if it is non-empty, at most three characters, and all ASCII digits. Anything else gives width 0, and any width outside 1 to MaxWidth produces the French "largeur incorrecte" error. Nothing here is broken. The only problem is the name: spec is vague, while this part of a field is probably called its format elsewhere. Renaming the local to format makes the function read the way people already talk about fields.

I only rename the local variable and its uses. Every condition, bound and message stays as it is, and I do not restructure the digit check, so behaviour cannot drift. The variable is local to readField, so nothing else should need to change, though I still need to check whether comments or nearby docs use "spec" for this. Existing tests should pass untouched. Where tests are missing, they should cover the cases that must keep their current results. A right-aligned width like ">12" and a left-aligned one like "<5" should both parse. An empty part after the colon, "0", a value over MaxWidth, and four or more digits should each still give the width error.